When I pick an object on the map, the identification popup can appear while the map is still redrawing. The popup then sits over a half-drawn map, or the redraw paints over it. Picking should highlight the object straight away, but the popup should wait until the map has finished drawing and then show itself on the next idle pass. Dismissing the popup should draw the object normally again.

Right now a pick on the tool-id popup (ShowForPick with the records, a screen position and the CObjectIdOwner) puts the popup on screen at once. The owner is the map, and it may still be drawing. Only it knows whether a draw is outstanding, so I want the owner interface to answer that, as something like IsDrawingPending, with a default that means "not drawing" so existing owners behave as before. The popup then asks the owner before it shows. If the map is busy it stays hidden and keeps a waiting state that callers can query, and later idle passes try again. I prefer checking on idle over using a fixed timer or forcing a synchronous redraw. Idle runs after paint events, and it leaves the map's drawing path alone.

The highlight still happens at pick time, because that gives the user immediate feedback. It must be undone exactly once on Dismiss, so the highlight count goes up by one and then back to zero. Edge cases to handle: a manual ShowWhenReady call while the map is drawing must not force the popup up; a dismiss while still waiting must clear the waiting state. The test should use an owner whose pending flag I can flip. It should check that the popup stays hidden after a pump, and that the next pump shows it once the flag clears. It should also check that the waiting flag is cleared and that the highlight is balanced after dismissing.